The randomized test that checks the fast span paths against the pixel-by-pixel path never produces a texture mapping with zero horizontal extent, where a single texel column is stretched across the whole quad. That degenerate case should be covered too, so regressions in it are caught.

Today the randomized test in SpanPaths picks a placement (on texel centres, on 1/8 pixels, or anywhere), a scale (one, up, down, far down, or mirrored), and texture coordinates that fall either inside or past the edges. In every branch u0 and u1 come out as different values, so the horizontal texture step is never zero. A quad whose u range collapses to a single column is a real input. Any fast path that divides by the u span, or picks its route from the step size, could act differently there than the reference per-pixel path, and nothing exercises that today.

The smallest fix is to make the case occasional. After the coordinates are chosen, I set u1 equal to u0 about one time in ten, using pick(10) == 0. The mirroring swap only exchanges v0 and v1, so it leaves this alone. This keeps the case mixed with every placement and scale and with colour modulation. I also extend the comment so it lists this case next to the others. The test then requires the fast and slow paths to give matching output even when the horizontal step is zero.